The data file parser allocates a fresh string for every field name and value it reads, including fields that callers only look at and never keep. Loading is meant to be quick, so the parser should stop building these throwaway copies. Records must come out exactly as they do now.

Today Read_Field trims the text on each side of ":=" and then builds a new std::string for field_name_ and field_value_. Read_Record moves those strings into the value list and into record_names_. A caller that only checks Field_Name after a Read_Field still pays for two allocations. Both trimmed pieces are already slices of line_, so I can hold them as std::string_view. The one owning copy is then made when Read_Record emplaces a field into its lists, and nowhere else. The "//" case can point at the string literal, which outlives everything. Clearing becomes assigning {}.

The catch is lifetime. A view is only good until Next_Line overwrites line_, so the accessor comment has to say so. Any caller that keeps the old const std::string& across a read, or relies on getting a std::string back, probably needs a look. The Read_Record comment should say the fields are copied, not moved.

Tests should pin down these cases:
- trimmed names and values in a normal record
- a record ending at end of file
- a "//" line
- a line with an empty name that stops the record
- empty Field_Name and Field_Value after Read_Record returns